Data-driven test tables across the test suite are built by chaining values onto QTest::newRow with the stream operator. Once a row holds more than a few values or a long expression, clang-format breaks it in awkward places. Names end up on one line and values on the next, or long runs of continuation indentation pile up, so the tables are hard to scan and hard to diff. Each row should read as one call with its name and values in order, wrapped the way ordinary function arguments wrap. No test case should change.

Today each `_data` slot in this rank-history test file declares its columns with QTest::addColumn and then fills rows with `QTest::newRow("name") << a << b << c`. The operator chains format badly. In the first/last/best table the row name sometimes sits alone with the values indented beneath it, and sometimes the values trail after a long name and the leftover wraps under the first `<<`. The date-window table and the flow-fits table show the same thing. The rows mean the same, but they look different because the line width falls in different places. A reader can't line the columns up by eye.

This isn't specific to this file. The other test files in the same change (the website-columns engine table, and the Google and Yahoo rank-task proxy and streamed-response tables) have the same problem. That's why I want one shared helper header, TestRows.h, that every test can include. It will have a variadic `testRow(name, values...)` that calls QTest::newRow(name) and streams each value in turn, probably as a fold expression over the pack. With arguments in a normal call, clang-format wraps them like any other argument list, so rows break at commas. Long rows, like "never in the first 100" or "best in the middle", then keep their name and first values together.

I could keep newRow and tune clang-format, or turn formatting off around the tables. Turning it off spreads markers through every data function and leaves layout to hand-editing. Tuning the operator-wrapping options would change how `<<` is laid out in every other stream expression in the project. A small helper fixes only the tables and keeps the formatter in charge.

The main risk is that a value's type changes when it goes through a template parameter. QTest checks each streamed value against the column's declared type, so the helper has to forward the values without changing them. I'll keep every explicit wrap the old rows already had: LTInt64(...), QDate(...), QString(...), and int(EngineEnvironment::Http) in the proxy rows. That way each argument still deduces to the column type. A bare string literal or an enum would otherwise deduce to a pointer or enum type and fail the column match. Bare ints already match the int columns in the date-window and update-success tables, and true/false match the bool columns. The empty `QList<int>{}` must still deduce as QList<int>. The flow(...) rows pass whatever flow returns, which should already be the column's type. The helper should probably take values by forwarding reference, so nothing is copied that doesn't need to be.

Beyond this file, every test that switches to the helper needs the new include. I'll also check that TestRows.h pulls in QTest itself, so it works regardless of include order. The engine-test refactor that appears next to this in the Google and Yahoo files is a separate cleanup. It doesn't affect the row helper, but it touches the same includes.

The test for this work is the existing suite. Every data-driven test should run the same row names with the same values as before. A type mismatch in a row would make QTest fail the data setup, so a clean run with the same row count per function shows the conversion kept every case. Comparing the listed row names before and after is a quick check that none were renamed or dropped.